The source tree's formatting has drifted from what the formatter now produces for the current style settings. One example is this header: the SClassDef member comments sit one column too far right, and the RegisterCreateFunction declaration is wrapped even though it fits on one line. The formatting should match the formatter's output everywhere, so a format check passes and later diffs hold only real changes.

In this header the trailing comments on the SClassDef members are aligned one column further right than the formatter puts them. The RegisterCreateFunction declaration is also split across two lines, although it fits within the line limit now in use. The matching definition is split the same way, as are several call sites elsewhere: RegisterClass calls in the drawing-element and file API setup, and a couple of long EXPECT_EQ lines in the sprite tests. Short if/else bodies in the binding code are also laid out differently from the formatter's current output, and some include blocks are out of order. So I am re-running the formatter over the tree rather than hand-editing one file. Fixing only this header would leave the definition and the callers inconsistent, and a format check would still fail.

Nothing here should change behaviour. The struct members, their order, the declaration's parameters and the doc comments all stay the same. Only whitespace and line breaks move, plus the include reordering in other files. The test to rely on is that the build and existing tests pass unchanged, and that a format check reports nothing afterwards.